At start-up the engine runs a full housekeeping pass early so that an older installation's syslog table goes into daily partitions while reception runs. That pass also deletes old log files, partitions and rows. Start-up should only prepare the partitions and delete nothing; deletion stays hourly.

Today the start-up timer starts the housekeeper the same way the hourly schedule does. That runs HouseKeep, which deletes the diagnostic log file and the syslog text file dated HouseKeepDay back. It then calls KeepSyslogPartitions, which partitions or extends the table and drops old partitions, and finally runs the row deletion. Only the partitioning was wanted that early. So I split KeepSyslogPartitions: PrepareSyslogPartitions partitions the table from a given first day and adds the partitions ahead, and KeepSyslogPartitions calls it before dropping. ChangeBriefly then no longer needs to report success; a change that gives up is left to the next run. I prefer this to a "no deletion" flag on HouseKeep, which would spread conditions through the hourly path.

In this header I declare PrepareSyslogTable next to the other housekeeping entry points. It computes the first day exactly as the hourly run computes its cut-off day, with DaysBefore and SafeHouseKeepDay of DbBackup.HouseKeepDay. That way the partitions made at start-up line up with what the first hourly run later drops. Rows older than that day land in the oldest partition and are not deleted. The housekeeper needs a start-preparing entry, and TimerInitTimer should call it instead of Start. A test should start that run, wait for the thread to finish, and then check four things: 16 partitions exist, every row is kept, system_2009-03-07.log still exists, and the diagnostic log contains "Table syslog: 5 rows in daily partitions after ".